Several recently touched C++ sources in the REST server and its tests do not match the project's formatter output. Examples are wrapped argument lists, one-line switch cases, include order and long initializer lines. Anyone who runs the formatter gets unrelated noise in their edits, and reviews get harder. The files should be brought in line with the configured style, with no change in behaviour.

In this file, the Resource helper template and the TDocumentsController registration inside OVRestControllerTable are wrapped at a narrower width than the formatter uses. The parameter list of Resource breaks before `void (C::*list)()`. The RegisterController return statement spills onto a second line. The Documents lambda spreads its arguments over three lines. The formatter packs these up to its column limit instead. I only reflow whitespace here. The logic stays exactly as it is: the routes vector built from OVResourceRoutes, appending `more`, and the "Controller." + unit + "." + className name.

Running the formatter over the whole set is better than hand-editing one file. The same drift shows up elsewhere: the TDocumentsResource texts initializer gets column-aligned, ShapeName's case labels each get their own return line, the RestTestSupport and ReportReaders includes get sorted, and long route and test-case rows get rewrapped. Doing everything in one pass keeps later edits clean. No test needs to change its expectations. The existing route and list tests should pass unchanged, which confirms the change is formatting only. A build is still worth doing to catch any accidental token change.